When a photo export is run again into a folder where an earlier export already wrote a file, and the drive stored that file under a different name than requested (for example because it adjusts names), the second export fails with an error. Instead, it should recognise that the identical file is already there under the drive's name, reuse it, and report the name as changed.

Today `freeName` tries each numbered name. If the entry exists it checks `isSame`; otherwise it calls `make`. When `make` fails and nothing sits at the requested name, it returns the error. When `make` succeeds but returns a different name, it records that name in `taken_` and sets `renamed`. The gap is the rerun. An earlier export made the file, and the drive stored it under another name. So the requested name is empty, `make` fails because the drive's form already exists, and we give up. The error's `path` probably carries the name the drive tried, so I take its `lastPathComponent`. If that differs from `name`, I look it up with `entryStatus`, and if `isSame` holds, I treat it exactly like the success-with-other-name case.

To avoid duplicating that bookkeeping, I factor the "made under another name" step into a small lambda. It inserts the other name into `taken_`, replaces `name` and sets `renamed`. The key for the requested name is still inserted afterwards, as before. If the tried name equals `name`, or the entry isn't the same file, the original error still comes back.

A test should rerun an export onto a folder that rewrites names. The second run should succeed with `renamed` set and no duplicate file. A different file at the drive's name should still produce the error.